Stores on Windows now keep a registration file unread while it has not been written for a while. We need to be sure that such a store still sees a registration that another process replaces, even when the file keeps its size and time stamp. That case arises when one key's registration is swapped for another of the same length and the old time is put back. If the store missed it, a lookup would return a key that was unregistered elsewhere. The Windows storage tests should show that the next lookup after such a change sees it.

According to the key registration header, a store now skips reading the file when its change count shows that no writer has replaced the file since the kept form was read. For writers that do not count their changes, it falls back on the file's size and last-write time. The header says the count is exact for every writer that goes through the store. The registration-lock tests and the POSIX key registration tests check this within one process and across a forked child. The Windows storage tests check neither. They drive PersistentStorage over a key database opened with provhub::OpenKeyDatabase, and they have a child-process harness. That child, in StorageChild.Run, knows only "register" and "hold".

To test across processes on Windows, I give the child a third task, "replace". It unregisters the first UUID with UnregisterKey and registers the second under the storage master key with RegisterUnderSmk. Today the child asserts that the task is "register" before it opens the database. I move that check below the point where the database, the FakeStorageContext and the store are set up, so both tasks share that setup. The replace branch checks its argument count and returns. I also document the new task in the comment that lists the child's tasks.

The test has to prove two things, or it would pass for the wrong reason. First, the store really keeps the file unread. I register one key, age the file by an hour and look the key up once; that lookup reads the file, since its time changed. I then look it up again and assert that the database's ReadsForTesting count has not moved. If the store were still reading on every call, a later pass would prove nothing. Second, the change must not be detectable by size or time stamp. The two UUIDs come from NumberedUuid with the same prefix, so they have the same length and the file keeps its size. After the child exits, I set the old time back before the final lookups. Then I assert that the size matches the saved text while the bytes differ. The only thing left to reveal the change is the change count, which must therefore be visible across processes.

I do not use a hand edit. The header says a hand edit that keeps the size and restores the time stamp goes unseen until the next counted change, so it cannot serve as a check. I also do not use a second store in the same process. The registration-lock test already covers "another store", and what I need here is proof that the count reaches another process on Windows.

After the second lookup and after the final ones I clear context.keys, probably so that keys the fake context loaded during one lookup do not carry into the next. The child runs with a generous wait, and its exit code must be zero, so a failed assertion in the child shows up as a test failure. Finally, the test expects the first UUID's lookup to return TSP_E_PS_KEY_NOTFOUND and the second UUID's lookup to succeed.